The file server only serves files and never needs a request body. Yet when a request's head announces one, the server seems to take the body in before answering. A client can send a head announcing a large body and then trickle it in, holding a connection place for a long time. Heads whose body length is unclear, conflicting or given twice are not clearly refused either. Such requests should be answered as soon as the head is complete, without reading any of the body, and the connection should then close. A real body should get 413. A malformed or repeated length should get 400. Plain GETs, including ones with a zero length, should keep working.

Today answer_request takes an http::request<http::string_body>, so the request reaches it with its body already read. Whatever reads requests probably lets the parser keep reading after the head, up to the announced Content-Length or through chunked framing, before anything is answered. For a server that only hands out files, that waiting serves no purpose. It also lets a client with a complete head keep a place at the connection cap by dribbling the body. The hostile-client tests should cover exactly that case alongside the trickling heads.

I want the request reduced to its head. That means an empty_body request, read with read_header, with the decision about the body made from the fields alone. The other obvious option is to keep string_body and lower the body limit. I reject it because the parser would still sit waiting for body bytes before it could fail. Reading the body and discarding it has the same problem. Only stopping at the end of the head guarantees the answer never depends on the body.

The refusal belongs at the top of answer_request, ahead of the method and target checks. I need POST with Content-Length 5 to get 413, which means the body check runs first. POST with Content-Length 0 should pass that check and then fail the method check with "Unknown HTTP-method" as it does now.

The rules are as follows. Any Transfer-Encoding gets 400 "Illegal request-body", whether chunked, gzip or a list, and also when it is combined with Content-Length. Content-Length given more than once gets the same 400, even when the two values agree and even when both are 0. So does "0, 0", a non-numeric value, and a value beyond 64 bits. A single numeric length of zero, written as 0 or as 000, passes. Anything above zero that fits in 64 bits gets 413 "Request bodies are not accepted".

Beast's header parser probably already rejects some of these shapes on its own, such as duplicate lengths or lengths combined with chunked. I need to check which errors it raises. A head that fails only on its body fields should still be answered with the 400 rather than dropped, which is why the reading side has to pass that fact in as badBodyFields. Refusals go through the existing fail helper, so they carry Content-Type text/html and Connection: close like the other error answers.

The test sends each head raw through httptest::peer with no body bytes at all and requires exactly one response. It checks the status line at the start of the data and the expected body at the end, right after the blank line. For every non-200 case it also checks for text/html and Connection: close. It must also finish in well under ten seconds, because a server that still waited for the announced body would either hang or time out. The cases should include GET with no length, with 0 and with 000 to confirm those still get the file. Each field pairing should appear in both orders, since Transfer-Encoding before Content-Length and Content-Length before Transfer-Encoding may travel different parser paths. The file's header comment should also mention 413 and the refused body.